The runtime probe today only checks whether portal pages can read cross-origin answers and load plain-http scripts. It says nothing about whether WebRTC is confined, or whether a page's WebSocket to a loopback name reaches the program's own listener. The probe's verdict message, as the host decodes it, should carry a WebRTC finding too. A missing finding should count as false, and a finding that is not a boolean should be rejected, just like the existing cors and mixed flags.

Right now the probe verdict decoder reads `cors` and `mixed` from the "vesko-probe" message and exposes them on `WebMessageDecision`. A bare message with neither key yields both false, and a non-boolean value such as `"cors":1` throws `std::runtime_error`. The probe page is growing a WebRTC candidate-gathering check, which finds none only when WebRTC is confined. It is also growing a WebSocket to a NONCE.localhost name on the listener's port. So the verdict has to report `webrtc` alongside the other two. I'm handling it exactly like the existing flags, optional and defaulting to false but strictly boolean when present. Then a page that predates the check, or one that leaves the key out, reads as "not confirmed" rather than failing. A string like "1" is a malformed verdict and should not be coerced.

In the test, the default `extra` payload now includes `"webrtc":true`. The full message should decode with `webrtc` true. The bare message should leave all three flags false. `"webrtc":"1"` should throw. The ignored cases (no probe running, wrong nonce, wrong page) stay keyed on the same probe message and need no new rows. The decoder itself and the decision struct still need the new field. The host code that acts on the verdict probably needs a look too, so it can use the new finding.